Adding a game to the screen host means editing several unrelated places. One is a hard-coded Game-menu case in the host's command handler, and it is easy to miss. A game's window and its menu command that shows it should be declared together in one place, so that a new game needs only a member and one entry.

Today CScreenHostWnd::OnCommand has one switch case per game: ID_GAME_TESSARYL, ID_GAME_SPANWRIGHT and ID_GAME_CASCADIO each call ShowScreen on the matching member window. Separately, GetGames in the header lists the same three windows in the host's order. The pairing of a command with its window lives only in the switch, so the list of games is kept twice. I want one table of window and show-command pairs that both the handler and GetGames draw from. I'm keeping a table rather than something like a command-ID range, because the IDs need not be contiguous.

The header gets a GameEntry struct and GetGameTable. GetGames is then built from that table, so existing callers keep the same pointer order. In OnCommand, the switch's default now breaks instead of returning FALSE. After the switch, a loop looks the ID up in the table and calls ShowScreen when it matches; anything left unmatched still returns FALSE. The fixed cases, including ID_GAME_MAINSCREEN, still return TRUE before the loop. The array size of 3 still has to be bumped by hand when a game is added. The ShowScreen comment still says "the other three", which probably needs a look. A test should check that each game command shows the right window, that GetGames keeps the Tessaryl, Spanwright, Cascadio order, and that an unknown ID returns FALSE.